Every run opens a font when the screens are created: each screen's text state measures one "M" of the default font up front. The status line and the console panel are also lettered even when no frame is ever seen. The result is that a run that never prints text, and a headless run, still loads the font library. Text should be measured only when a console first needs a cell size, and lettering that only a frame shows should be skipped when there is no frame. What programs observe must not change.

Right now FreshTextState takes the TDispScreen, builds a 1×1 TDispSurface probe and stores TextWidth("M") and TextHeight("M") in cellWidth and cellHeight. CreateScreens calls it once for every run and copies the result into all sixteen records. That probe is what pulls in a font, even for a program that never draws a character. On top of that, UpdateDisplay always TextOuts the "Tarnwick - Run Number :" line, so font work happens on every update whatever the program does.

My plan is to make the cell optional in TextState so that it is unmeasured at the start. FreshTextState then takes no screen and sets only the font name, size and colour. The probe moves into a separate DefaultCell(Screens&), which returns an empty size when there is no screen object. The console measures lazily through TextConsole::Cell. MeasureCells, which FONT SIZE and FONT NAME use, sets the cell from MWidth and MHeight. I don't want to keep an eager measurement behind a flag: a lazy optional means every reader goes through one accessor. So every former read of cellWidth and cellHeight has to change: Print, BORDER, Scroll, CellWidthOf and CellHeightOf, CharsWide and CharsHigh. The run-number lettering is guarded on host.FramesSeen(), because no program measures it. The console panel's title and text area get the same guard.

Edge cases: without s.screen, Cell returns a static zero size, and CharsWide and CharsHigh already divide only when the cell is greater than 0. A FONT command before any print must still override the default cell. Tests should check two things. A run with no text loads no font. Cell, CharsWide and the scroll step give the same values as the old eager measurement.